The help page lists the table-editing shortcuts (Ctrl+C, Ctrl+V, Delete) but nothing about window-wide keys for importing, comparing, exporting, opening help or cancelling work. Users need a section in the help that lists these keys. It should always match the keys the window actually responds to.

Today the help HTML is one fixed raw string. Section 八 covers table editing and mentions Ctrl+C, Ctrl+V and Delete, and the 命令行 section follows it. The commands now carry their keys in the command table: Ctrl+O on 导入, Ctrl+E on 导出, Ctrl+Enter on 比对提取 and F1 on 帮助更新. keysText() joins those entries as "key caption" pairs separated by "；". I could write the key list into the HTML by hand, but it would drift from the table. So I splice keysText() into the raw string between two R"( pieces and include commands/commandtable.h.

Two things do not come out of the table. Ctrl+O imports into whichever side has the focus, or the side under the pointer, and that needs a note in parentheses. Esc cancels an import, compare, export or batch run, and it is not a table entry, so I write that sentence by hand. The section goes after 八 and before 命令行. A test could check that the rendered help contains "Ctrl+O 导入" and the Esc sentence.